When a page opens while a run is already going, it learns about the run only from the "migration-progress" events and the get_current_progress reply. Neither says whether the run is a migration or an export, so the page cannot word the running job correctly and may call an export a migration. The progress payload should state the run's kind, "migration" or "export", once a run has set it. Scheduled runs and run_migration should report migration, and non-Thunderbird exports should report export.

Right now the progress record only carries current, total, folder and is_running. RunEnvelope, which every run command opens before its loop, just sets is_running on that record. Because of that, the progress payloads from a migration and from an export look identical. The export tests in this file pin that shape down: the chosen-folders test expects three "INBOX"/"Work/Sub \"q\"" payloads, and the duplicate-removal test expects totals that drop from 4 to 3.

The record already gets marked at the one point every run passes through, so I plan to have RunEnvelope take the run's kind and set it on MigrationProgress along with is_running. That beats asking each caller to patch progress afterwards, and it keeps the kind in place for get_current_progress after the run ends, since only is_running is cleared. The JSON writer appends "kind" after is_running, but only once a run has set it. A record that was never touched by a run should probably still serialize as before, so the compact-form test without a kind stays as it is.

One edge case needs care. An export whose format is "thunderbird" counts as a migration from the user's side, so the export runner picks migration for that format and export for every other. These tests export through the converter with a non-Thunderbird format, so every payload here gains "kind":"export" at the end. The migration command tests and the scheduled-run test should expect "migration". The reply-record test should fix the exact position of the field for both values.